Exported loopable tracks lose their loop points. FLAC and Ogg files get only an ENCODER comment, and WAV files get no loop data. The loop start and end should be carried into every export format so that players and game engines can loop the audio seamlessly.

Right now FlacStream holds the whole metadata header until the last block arrives. It then rewrites the Vorbis comment block through with_encoder_comment, which drops ENCODER and SOFTWARE comments and adds ENCODER=software, and nothing else. OggPageStamp does the same on the comment header of the second page. Neither can add loop tags, because the only input is the software string. I'm widening with_encoder_comment to take a list of extra "KEY=value" strings and append them after ENCODER. That reuses the existing rewrite path, including the length and block-size fixups, instead of building a second comment-editing pass.

FlacStream gets a comments vector as a constructor argument. It defaults to empty, so existing callers and non-looped exports behave as before, and rewrite_comments passes it through. OggPageStamp changes the same way. Its stamping still only runs when software_ is non-empty, which probably needs a look. WAV gets a smpl chunk after the data, counted in the RIFF size.

Tests should check that the comment block length and its last-block flag stay correct after the extras are added. They should also check that old ENCODER and SOFTWARE entries are still dropped, and that an empty list gives the same output as today.